The number of built-in realmlings (195) and the ID boundaries of each region are written out separately in several places: the marker code, the catalogue header and the game-start setup. Only one shared definition should exist, so the copies cannot drift apart if the numbering ever changes.

Right now this header declares its own kBuiltInRealmlings = 195 and sizes the MarkerPositions array from it. The marker source repeats the bounds check by hand in Has and Set. It also keeps a private kRegionLastId table that RegionOfBuiltIn and BuiltInMarkersOf walk. Elsewhere the catalogue header has kBuiltinRealmlingCount, and the game-start code has kMaxBuiltInId, both also 195. I am moving the count, an IsBuiltinRealmling check and a per-map table of first and last IDs into the common codes header, next to kMapNames. I am deleting the local copies. Deriving each region's first ID from the previous region's last ID works, but an explicit first/last range per map is easier to read. It also covers the World map as 1 to 195.

This header then has to see kBuiltinRealmlingCount, probably through the codes header; I still need to check that the include chain provides it. The array keeps size count + 1, because it is indexed directly by ID. Loops over regions now run from kAfrica to kOceania, so the World entry is never treated as a region.

Tests should pin down these results. RegionOfBuiltIn returns 0 for ID 54, 1 for ID 55, 5 for ID 195, and nothing for IDs 0 and 196. Has rejects IDs outside 1 to 195. BuiltInMarkersOf for an out-of-range region returns an empty list.